When a save dialog is given a default extension ("dsc") and the user types a name without one, the headless backend does not complete it the way the Qt dialog does. It also does not check that the completed name is the path that comes back. Both backends should return the completed path. The headless test should pin this down, including that a name which already has an extension stays as typed.

The headless test of file dialogs checks only the queued cancel answers and the request record, and it expects three recorded requests. Nothing confirms that an answered name passes through ApplyDefaultExtension. On the Qt side, the existing test reads the dialog's defaultSuffix. That means Qt does its own completing, and that happens separately from the rule the header gives for every backend. The header should say that CFileDialog applies the rule to each answer. A backend whose dialog confirms overwriting applies it first to the typed name, so the overwrite question names the real file.

So I'll add two answered saves to the headless test. "/tmp/run" must come back as "/tmp/run.dsc". "/tmp/run.profile" keeps its own extension and does not get ".dsc" added. The recorded count rises to five. The Qt test stops checking defaultSuffix. It adds a case where an existing run2.dsc triggers the overwrite question, and that question must mention run2.dsc.